A key or mode record whose last init failed can still be passed to the encrypt and decrypt routines. A bad hex digit leaves the key's round keys as they were, and a bad IV leaves the IV partly converted, so code that ignores the init status quietly gets output from stale or half-built state. After a failed init, every routine should refuse that record with ERR_CIPHER_STATE until a later init succeeds. The header should document this contract, so callers cannot mistake a rejected key or IV for a working one.

Right now key_state_init and mode_state_init report errors only through their return value. The record itself stays as valid-looking as it was. The header promises that ERR_KEY_MATERIAL leaves the round keys untouched and that ERR_IV keeps the IV bytes converted before the bad digit, and nothing else in the structs marks them as bad. So encrypt_blocks, encrypt_padded and the rest cannot tell a rejected record from a good one, and they will run with whatever is in it.

The code suggests an easier route: reset the fields on failure, or store a sentinel such as an invalid direction or mode. Both would break documented behaviour. The round keys have to stay as they were, key_state_init with null text reuses key_text, and ERR_IV leaves a perfectly valid mode code in place. So I want a separate usable byte in each struct, set to 1 on success and 0 on any error other than a null record. A null record has nothing to mark and keeps returning ERR_KEY_STATE or ERR_CIPHER_STATE. In key_state the byte goes right after direction, where alignment probably leaves spare room anyway. In mode_state it goes after iv, which probably grows the struct. These are exported declarations, so callers built against the old layout need a look.

A few edge cases follow from this. A zero-initialised record counts as unusable until its first init, which seems right. A record filled with some other byte pattern has never been initialised, so no contract applies to it. A successful re-init after a failure has to make the record usable again. Every routine needs the check, including decrypt_padded and the chunk routines, alongside the existing null, direction and mode checks. Doc comments that list the ERR_CIPHER_STATE cases probably need the same wording as encrypt_padded.

For the tests, I want one table that covers every routine (encrypt and decrypt blocks in CBC and CFB-1, padded, chunks), each with the mode and key direction it needs. For each entry: succeed, then fail the key init and then the mode init, and expect ERR_CIPHER_STATE each time. Then re-init successfully and expect the routine to work again.